Text that takes its font from the platform's style, such as the "Show" button, appears in whatever face the desktop supplies: Segoe UI on Windows and something different on each Linux desktop. It should use the program's own Tahoma at the style's 12-unit size, so the window looks identical everywhere.

Today prepareWindow registers the embedded Tahoma faces from the resources and installs accessibility, once per process. The application-wide font is left untouched, so any widget that does not set its own font inherits the platform style's default. That is why the "Show" button follows the desktop and not the program. The labels already pick their faces explicitly. The simplest fix is to set the application font to Tahoma at pixel size 12, right after the faces are registered, inside the same one-time initialiser. That way every style-driven widget inherits it, and I avoid patching each one. Pixel size rather than point size keeps the result independent of the screen's DPI setting.

The button also changes. It is drawn by a shared Fusion style and takes QApplication::font() with rendering pinned. So this call must run before any button is built, which prepareWindow's placement should guarantee. This probably needs a check.

On Windows the text only matches if FreeType draws it from the embedded face. Otherwise GDI or DirectWrite may substitute the system's own Tahoma. A test should check that QApplication::font() reports the Tahoma family at pixel size 12 after prepareWindow.